In the soil table dialog, the column headers of the layer list appear in a different font from the rest of the form, which is set to size 12. The headers should use the same font as the dialog, so the table looks consistent and readable.

The constructor of CSoilTableDialog calls ui::setFormFont(this, 12) and then wires up the layer list and buttons. The cells of layerList pick up the dialog font, but its horizontal header does not. As the behaviour suggests, the header probably keeps the font that the style gives it, so the column titles stay at a different size from everything else. I could change setFormFont to walk into header views. That would affect every form that uses it, including the soil layer dialog at size 9, and I would rather not change those here. The narrow fix is to set the horizontal header's font to the dialog's font() right after setFormFont. That needs the QHeaderView include, and a short comment explaining why the header needs its own line.

The order matters. The call has to come after setFormFont, or it would copy the old font. The vertical header is left alone. It still needs a look whether it is visible and has the same mismatch. Column widths may also need checking once the larger header text is in place. A test should build the dialog and check that horizontalHeader()->font() equals the dialog's font, in particular its point size.